Today the fire panels on a site can be commanded (acknowledge, silence, reset) only through Modbus writes. Operators who reach the gateway over MQTT need to send those same commands by panel name and get a clear answer back: done, failed, or refused. A refusal should cover an unknown panel, an unknown command, or a command the site's file does not allow for that panel.

The site gateway keeps its panels in `panels_`, a vector of shared pointers in the file's order. At present only the look loop's thread touches it, in `StartPanel`, `StopPanel` and `Apply`. The Modbus writers hold a panel's shared pointer while a command runs. An MQTT command arrives on the client's own thread, and it has to find its panel by name. So I need a mutex, `panelsLock_`, made mutable so it can serve later const lookups. The look-loop paths take it only where they change the vector. The lookup copies the shared pointer out under the lock and then releases it, so the driver's `WriteTag` runs unlocked and a reload is never held up behind a slow panel. In `Apply` the rebuild of the kept panels has to move inside the lock. Starting the new panels stays outside it, because `StartPanel` takes the lock itself.

The refusal checks run before anything is sent: no such panel, a command outside acknowledge, silence and reset, or a command not in the panel's configured commands. Each check gets its own operator line. After a real send I call `commandDone_` so the journal records the command just as it does for Modbus. Tests should check each kind of refusal, that a refused command sends nothing, that a nonzero driver result comes back as "failed", and a command racing a reload that removes the panel.